Three things in the measuring tool and the viewers around it need fixing. First, the segment column of the measurement table does not match the picture: the labels drawn on the map round each length to three decimals, but the column does not. It should show the same rounded figure while still keeping the full value for the area calculation. Second, both viewers should show the shown picture's EXIF lines in a read-only box under the remark. Third, closing a window while a measurement is running must not make the tool touch a panel that is being torn down.

Today the tool installs its event filter on `panel_->viewport()`, and `eventFilter` finds the viewport again on every event by calling `panel_->viewport()`. The only guard is that `panel_` is non-null. `panel_` seems to be a guarded pointer, but that kind of pointer probably only clears once the QObject base destructor runs. While the panel's own destructor and its scroll-area base destructor are still running, the viewport can still send events to the filter. During that window the filter calls a method on a half-destroyed panel. That is how closing a window mid-measure can reach freed state. The destructor is also defaulted, so the filter stays on the viewport if the tool goes first.

My fix is to keep the viewport in its own guarded member, `viewport_`, when I install the filter. `eventFilter` then compares `watched` against that member and never calls into the panel to find it. I also need to let go early. The panel will emit `aboutToBeDestroyed` at the start of its teardown, and I connect that to a `detachFromPanel` slot. I connect `QObject::destroyed` to the same slot as a backstop. The slot removes the filter, clears both pointers, drops every connection from the panel to the tool, and sets `m_.Measuring` to false so that no half-finished measure outlives its picture. The destructor calls the same slot. The slot has to be idempotent, because it can run two or three times. I also reorder the filter's condition so the cheap checks on event type and `Measuring` come before anything that touches pointers.

For the segment column I could write rounded text into the cells. But `refreshGrid` and the area code read the figure back from the cell, so rounding there would lose precision. A `QStyledItemDelegate` on column 3 changes only `displayText`. It parses the value and shows `Measure::floatText(Measure::RoundToDecimals(v, 3))`, the same rounding the labels use. Anything that does not parse, such as an empty cell, falls back to the default display.

Both viewers now read EXIF the same way. The sheet viewer currently wraps `TExif(file).Tags()` in its own try/catch just to get a dpi. I am pulling that into one free function, `ReadExifDpi`. It clears the memo, reads the tags, fills the memo with them one per line, and returns the x resolution. A broken EXIF block makes it return 0 and leave the memo empty. If the resolution tag is missing or unreadable it returns 0, and it clamps a negative value to 0. A null memo is allowed.

Other places need changes too. Both viewers need the read-only memo under the remark, cleared whenever the results are cleared. The sheet viewer's double-click handler switches to the new helper, and the map viewer probably needs the same when it shows a map. `ImagePanel` has to declare and emit `aboutToBeDestroyed` early in its destructor, and that still needs checking on its side.

The tests should check three things. Closing the window while measuring must not touch the panel, and measuring must stop. After a picture is shown, the memo must hold the EXIF text. The segment column must show three decimals while the area stays computed from the full values.